The scheda ingresso test and the scheda abbonamento test repeat the same code to check control hints and the two-copy printed form layout: look up named texts and check their top positions, and look for the horizontal cut line between the copies. The copies have already drifted: only the abbonamento test checks the cut line's length. These checks should be written once, so both forms are held to the same rules.

Right now `hints()` finds the child widget by name, checks it with a bare QVERIFY, and compares `hintOf` with the expected hint. `formLayout()` builds a local array of name/top pairs, checks that each text exists and sits at its top, and then scans `p.objects()` for a `report::Line` whose from and to y both equal the cut position. That is 95 here and 102 in the abbonamento test. The abbonamento test also requires `to.x() - from.x() == 190`, but this one does not, so a short or stray line at y 95 would pass here. I'll move both checks into the `daymonthchecks` namespace, which already holds shared helpers such as `memberPickerFills`. `hintIs` takes the window, control name and hint. `formTops` takes the page, an initializer list of name/top pairs and the cut y. The helper always checks the 190 width, so this test becomes stricter. I expect the ingresso form's cut line spans the same width, but that needs confirming by running it.

Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failed lookup no longer stops the calling test early. The text checks that follow in `formLayout` will still run. QtTest still records the first failure, so that is acceptable. `hintIs` also now puts the control name in the failure message, which the old bare QVERIFY did not. Each form's expected title, copy and signature text stays in its own test, because the title and copy strings really differ.